In the photo editing dialog, the logic that puts every field back to the values it had when the photo was loaded is written out twice: once for Revert and again before a photo is deleted. The two copies have to be kept in sync by hand. If a field is added or a rule changes, one copy can drift from the other. A single shared reset is wanted, with behaviour unchanged.

Right now OnRevert calls UpdateData(true) and then copies the original keywords, caption, grade and needs-work flag back. It restores m_strFileName from m_strLoadedName and sets m_nRotation to 0, because once a save has turned the file, the image as decoded is no longer at the saved angle. OnDeletePhoto repeats those same statements, field for field, before it asks about moving the photo to the trash. That way, leaving the photo asks nothing. The duplication is the whole problem. The save path has the same pattern: OnSaveChanges and SaveChanges both copy the current values into the m_strPrev fields. So I give the header two private helpers, one to revert the fields and one to remember the current values as previous, and call them from both places in each pair.

The revert helper covers only UpdateData(true) and the field resets. What each caller does next stays with that caller. OnRevert rebuilds the display image when a photo is loaded. OnDeletePhoto calls UpdateData(false) and shows its confirmation. The rotation comment moves to the helper, since it explains the reset for both callers. A test should pin down that Revert and Delete restore every original field, the file name and a zero rotation, and that declining the delete leaves those reverted values showing.